The term road test carries its own private helper for reading a whole file into a string. Other tests probably need the same thing, and the shared temp-directory test support is the natural home for it. Duplicated file readers drift apart and clutter test files. I want this test to use the shared support for reading generated pages and CSV output, with no local copy. The same test also builds its wizard answers from a positional brace list, which makes it hard to tell which value goes to which field. That construction should name each field.

Right now the test file defines a small free function, ReadFile, in its anonymous scope. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. That is the only reason the file includes <fstream>. The function is called wherever the test checks generated output: the exported HTML pages such as ex1_Demo_StudentScores.htm, ex1_Demo_QuestionStats.htm and TG-Online.htm, the standings page built from the page name, and coursegrades.csv, which is compared exactly against the expected CSV text with CRLF line endings.

The need is consolidation. Reading a whole file is a generic test utility. The project has a support header, support/temp_dir.h, whose TempDir class in corvane::testing provides a static ReadFile. I'll include that header, bring TempDir in with a using-declaration next to the Cells alias, and call TempDir::ReadFile at each site. Then the local function and the <fstream> include can go. I could keep a thin local wrapper that forwards to TempDir, but that would just move the duplication around, and qualifying each call shows where the helper comes from. I still need to check that TempDir::ReadFile reads in binary mode and returns the bytes unchanged. The coursegrades.csv comparison depends on the "\r\n" endings surviving. A text-mode read on some platforms would translate them and break the equality. I should also check what it does with a missing file. The page checks assert the source is non-empty, which relies on a missing file producing an empty string rather than throwing. If it threw instead, the failure would still show up, just with a different message.

Names need care. The test lives in namespace shell and already refers to a nested testing namespace (testing::WriteClassLists, testing::WizardAnswers). So corvane::testing must be fully qualified in the using-declaration, or it would resolve against the wrong namespace. The using-declaration sits at namespace scope, so member functions of TermRoad can use the bare TempDir.

The second cleanup is in MakeTheRoster. WizardAnswers is built from a positional list: the lab labels, the section designer, two empty vectors and true. Those values are hard to match to fields by eye. Designated initializers make the intent plain: instructors, section_designer, lab_codes, without_lab and documents_in_grades_folder. Designated initializers must follow declaration order, so I'll confirm the struct declares its fields in that order and that the project builds as C++20. The loop that follows still fills lab_codes and without_lab, so the empty initial values stay meaningful.

Nothing else in this file should need to change. If the old ReadFile had been used elsewhere in the file, those calls would fail to compile once it is gone, so the compiler will catch any missed site. Other tests that define their own file readers could move to the shared helper too, but that is separate work.

For verification, the existing assertions already cover this. The HTML pages must be non-empty, contain no script tags, and contain the escaped screen names but not students' last names. The CSV must match byte for byte. If those all pass unchanged with the shared reader, the refactor preserved behaviour, and the CSV equality in particular pins down binary-exact reading.